On Windows, opening a decoder for "gb18030" or "iso-8859-8-i" fails outright when the system lacks the exact code page, even though a close relative is almost always installed. Documents labelled with these charsets then cannot be read at all, when most of their text would decode correctly with the related code page. Opening these names should still succeed in that situation, decoding with the closest available code page. Separately, the "csisolatin6" alias points at a code page that should not be listed, and it should stop being accepted.

Today, the Windows branch of CharsetDecoder::Open folds the name, binary-searches kAliases with lower_bound, and returns nullptr whenever the matched codePage fails IsValidCodePage. That test is all-or-nothing. GB18030 (54936) and logical Hebrew (38598) can be missing on some systems. When they are, a caller gets no decoder, even though GBK (936) covers GB18030's two-byte part and ISO-8859-8 (28598) uses the same bytes as 8859-8-i. A degraded decoder is more useful to the caller than none.

I'll give Alias a second code page that defaults to 0, set only on the gb18030 and iso88598i rows. Open tries codePage first, then the secondary one if it is nonzero and valid, and otherwise returns nullptr as before. Keeping it on the same row matters because the table must stay sorted with unique keys for lower_bound. Adding a second row with the same key would break that, and a separate fallback table would mean a second lookup. With the default at 0, no other entry changes behaviour. The fallback is lossy. GB18030 four-byte sequences will decode as GBK and come out wrong. I accept that as better than rejecting the whole document, and I'll say so in a comment. I'm also dropping csisolatin6 → 28600. I still need to check whether other ISO-8859-10 aliases elsewhere in the table point at 28600 and should go too. The non-Windows branch uses ICU and probably needs nothing here.

Tests should check that "gb18030" and "iso-8859-8-i" open successfully on Windows, and that unknown names still give nullptr. They should also check that "csisolatin6" no longer resolves on the Windows path. Forcing a code page to be missing is hard to arrange, so the fallback branch itself may only be reachable by reasoning rather than by a test.